Startup of the newsletter window does work that nobody may ever need. The preview page looks up the system's fixed-width font for its plain-text view as soon as it is built, even if no preview is ever shown. That cost should be paid only when a preview is first shown, so the program starts faster.

Right now the PreviewPage constructor creates plainText_ and, after setting its object name and making it read-only, calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont). Asking for the system fixed font can mean a font database query, and the constructor runs while the program starts, whether or not the user ever opens a preview. The picture preview is being made lazy in the same spirit: decode only when drawn or asked. For the text view, the natural point is showPreview, right before setPlainText. That is the first moment the font matters.

I'll drop the call from the constructor. In showPreview I'll set the font only when plainText_'s current font differs from the system fixed font. Later previews then don't reset it, which would cost a relayout or a font-change event each time. The comparison still asks for the system font on every preview. That lookup is probably cheap once the database is warm, but it is worth a check. Before the first preview, the plain-text view shows the default font, which is fine because it is empty. A test should confirm two things. First, after showPreview the PlainTextView object uses the fixed-width font. Second, a second preview leaves that font in place.